Font glyph names that WinAnsiEncoding does not know, such as "minus", "uni4E2D", "f_f_i" or "u1D44F", come out as their literal names in extracted text. They should become the characters those names stand for, in whatever code page the text is written in. That includes characters beyond the Basic Multilingual Plane. Where the target code page cannot hold a character, the name itself should stay.

The text mapping in other files is moving to the glyph list's rules, and this means each code page has to answer for any code point. Today the iconv code page only converts single UTF-16 units through FromUTF16, with its 256 lazily filled blocks. So a character like U+1D44F has no path. The base class gives it "?" above 0xFFFF. That is correct for code pages that cannot hold it, but it is wrong for UTF-8. I am overriding FromCodePoint in TIconvCodePage. Anything below 0x10000 goes through FromUTF16, so the surrogate behaviour matches, and anything above 0x10FFFF gives "?".

For the supplementary planes, the block array is sized for 16-bit units and would be wasteful to extend. I use a small map, guarded by a mutex because the object is logically const and may be shared. A failed Convert stores "?". A test should pin that u1D44F gives four UTF-8 bytes and stays as its name in CP1252. It should also check that uni00E9 becomes byte E9 there.